The clipping tests cover ordinary segments and polygons, but not the edge cases where the answer is least obvious. Nothing checks a segment lying exactly on a rectangle side, a rectangle that has shrunk to a point or to a line, or a polygon clipped against a rectangle with no width. Callers can pass such rectangles, and today nothing records what KyT::Clip and KyT::RegionClip then return or write back. I want tests that fix that behaviour, so a later edit to the clipping cannot quietly change what callers get in these cases.

The segment test loops over a table of cases against one fixed rectangle. Each case gives the endpoints, whether KyT::Clip should accept the segment, and the expected clipped endpoints, compared with a 1e-12 tolerance. None of the cases runs along a side. So I add one to the table: a vertical segment at x = 0 from y = -3 to y = 9. It should be kept and cut to (0, 0)–(0, 5), which means a segment on the border counts as inside for KyT::Clip.

Degenerate rectangles can't go in the table, because it uses one rectangle for every case. I test them after the loop, passing each rectangle directly. I prefill the outputs with -99 so a stale value can't pass by accident, and I compare the results exactly, since every coordinate is a whole number. The cases are:
- a point rectangle at (3, 3) crossed by a horizontal segment through it, which should clip to that point;
- a zero-width rectangle from (3, 0) to (3, 5), with a vertical segment running along it, which should clip to the rectangle's own extent;
- the same rectangle with a segment one unit to the side, which should be rejected.

For polygons, KyT::RegionClip treats the border the other way: a region has nothing inside a rectangle without width. So a square that fully covers the zero-width rectangle from (3, 0) to (3, 10) should be refused. The test should also check that the vector still has its four points, so a refusal leaves the input alone. That difference between segments and regions is easy to "fix" by mistake, which is why I want it written down with a comment.

If any of these expectations fails against the current clipping code, the tests have found a real bug: possibly a division by a zero width or height, or an inconsistent strict/non-strict comparison. That code still needs a look before I settle the expectations.